Long-running commands (the draw update, number pool building, generation runs) each take their own scattered callbacks for status text, event pumping and stop checks. The names and signatures differ from one hook struct to another, so every caller and test wires the same things in different ways. I want one shared way to report progress and ask about stopping, used by all of them. The update tests need to follow, and so do the includes for the reorganized headers.

Today the update test fixture fills UpdateHooks with stopRequested and status lambdas directly, and leaves pump empty. The stop lambda returns stopWhen && stopWhen(), and the status lambda writes panel0 or panel1 depending on the panel index. UpdateHooks is changing to carry a single Progress pointer in place of those three functions. The pool and run hooks are getting the same treatment, and a ProgressFunctions object adapts plain lambdas through onStop, onStatus and onPump. So in the fixture I build a ProgressFunctions on the stack next to the hooks. I move the two lambdas onto onStop and onStatus with the same bodies, and point hooks.progress at it. The object only has to outlive the update call, which happens inside the same function, so a stack local is fine. The proxy, message, drawShown and dayDone hooks stay as they are.

Headers are moving too. MainState goes to state/, Endpoints and DayNumber go to platform/, so the includes change to match. The existing tests should then pin down that stop still halts before a request and that both status panels still get their texts through the new path.